The test for whether a byte is kept as it is exists twice: once in this class's `SpecialBytes`, used by `PlainRunEnd`, and again inline in the per-character decoder. It should be defined in one place, so the two scans cannot disagree about which bytes are plain.

Right now `PlainRunEnd` scans eight bytes at a time and calls a private static `SpecialBytes`. That helper flags the high bit of each byte that is either beyond ASCII or equal to kWideByte. `DecodeEachCharacter`, in the shared mixed_utf8 helpers, repeats the same expression inline: kHighBits masked in, OR'd with `BytesEqual` against kWideByte. If the handling of kWideByte changes in one place and not the other, the run scan and the decoder will split the text at different points. I'll move the helper into the mixed_utf8 namespace next to `StoreCharacter`, with its comment, and have both callers use it. I'll also drop the private copy here, because keeping it would leave the same duplication behind. `IsPlain` and `IsNarrow` stay here as byte- and character-level checks.

Behaviour must not change. A test should feed a run containing kWideByte, and one containing a byte of 0x80 or above, placed inside and just past an eight-byte block. It should check that `PlainRunEnd` stops at that byte and that decoding keeps the same number of plain bytes.